The apply report counts broadcasts as "answered" even though nothing answers a broadcast. A plan with a scene trigger to every module shows that device as answered, and the totals mix real answers with frames that were only sent, so someone reading the table or the JSON summary cannot tell how many modules actually replied. The per-device table and the JSON device rows and summary should count broadcasts as sent, separately from answers. Separately, the table should stay aligned when a device label has non-ASCII text, such as accented letters or CJK characters.

Today `Report::Done` raises `as_expected` for a step whenever `line::AsExpected(result.outcome)` holds. That check also accepts `Outcome::Sent`, which is what a broadcast ends in. `Report::Finish` then prints `as_expected` under "answered", both for each device and in the summary. So a broadcast to "every module" shows up as one answered step. In the session test, the two broadcasts inflate the summary from 7 real answers to 9. The counters are also duplicated: `steps_` and `as_expected_` on the report, and the same fields again on each `Tally`. Each of those increments is therefore written twice.

I'll put the counts in one `Counts` struct holding steps, answered, sent and retries. The report keeps a total of it and each tally keeps its own, and `Done` updates both in a single loop. Answered counts only `Outcome::Answered` and sent counts only `Outcome::Sent`. I could keep one "as expected" number and just rename it, but the column is read as "did the module reply", and a separate count answers that. The table gets a "sent" column after "answered". The JSON gets `"sent"` right after `"answered"`, in each device object and in the summary. The `good` flag still decides whether a round trip is recorded, so round-trip statistics don't change. Retries are counted the same way as before, just kept in the shared struct. The header comment describing the table needs updating too.

Alignment is a second problem. The row test compares byte lengths, so it only passes for ASCII labels. A label like "Küche 厨房" has multibyte characters, and CJK characters take two terminal columns each. Padding the device column by byte count would misalign the rows. The report should measure labels by display width, probably through the display-width helper in tool. The padding code in `Report` still needs checking to confirm it goes through that helper.

For tests, the plan-applying test should use a non-ASCII label and compare rows and heading by `tool::DisplayWidth`, not `size()`. The broadcast test should run again with `--json` and check two things. The every-module device row should read steps 1, answered 0, sent 1, and the summary should read steps 4, answered 1, sent 3. The Ctrl-C test should show `"sent":0` in a stopped summary, so the field is always present. The session test should expect answered 7 and sent 2 out of 11.